The device keeps two separate ways of running one-off GPU work. There is a blocking path for initialising new buffers, which uses a single dedicated command pool and fence and serialises every caller behind one lock while the GPU runs. There is also an asynchronous path with its own pooled submissions. This duplication means two sets of Vulkan objects to create and destroy. Callers that block also hold the shared lock for the whole wait. We want a single mechanism, and waiting should tell callers when it fails.

RunImmediate currently takes ImmediateLock, records into a buffer from BeginImmediate, and calls EndImmediate. That path resets the one ImmediatePool, submits under QueueLock with ImmediateFence, and waits on the fence with no timeout. Only then does it free the buffer and release the lock. Because the mutex is held across the entire GPU wait, any SubmitImmediate or WaitForSubmission caller that needs ImmediateLock stalls behind it. Meanwhile SubmitImmediate already does everything needed: it draws a pool and fence per submission from FreeSubmissions, tracks them in SubmissionsInFlight, and returns a number.

So I'll make RunImmediate a thin composition: SubmitImmediate with the forwarded record, then WaitForSubmission on the returned number. That needs <utility> for std::forward. It also needs WaitForSubmission to report failure, since RunImmediate returns bool and previously propagated vkWaitForFences errors. WaitForSubmission therefore returns false when any fence wait fails. A zero number from SubmitImmediate counts as failure and is never waited on. I prefer this over keeping a blocking-specific pool because the pooled submissions are already reused once signalled. Keeping both paths only adds creation and teardown code in Initialise and the destructor.

Other changes follow from this. ImmediatePool, ImmediateFence, BeginImmediate and EndImmediate all go away, along with their creation and destruction. The comment on RunImmediate should no longer talk about images in GENERAL, since it is now about buffers. Callers of WaitForSubmission that ignore the result should probably be checked. Tests should cover three things: RunImmediate still yields zeroed buffer contents, a failed submission returns false, and concurrent submissions proceed while one caller waits.